When a partition apply leaves exactly one object unwritten, tessel-host reports "1 objects were not written back", which is ungrammatical. The failure message should use the singular form for a single object and keep the plural otherwise. The test suite should cover the one-object case.

In runCommand, after tap->sync(), a nonzero diagnostics.notWrittenBack() makes the apply fail. The message is built by concatenating the count with a fixed " objects were not written back into '...'" string. A count of one therefore gets the plural wording. I plan to choose between " object was" and " objects were" on lost == 1. I am not reaching for a general pluralisation helper, because this is the only such message here and a ternary keeps the change small. The rest of the text stays the same, including the medium name and the pointer to the VVFAT lines above, so the existing multi-object test keeps passing.

For the test I am extending the write-back test in the CLI suite. It sets up a fresh EditedShare and runs apply --partition through hostSplit. TESSEL_TEST_UNMOUNT_LINE is set to a VVFAT summary reporting "1 written, 1 not written back". The test expects exit status 1 and stderr containing "tessel-host: 1 object was not written back".